Building coloured console output updates the console's colour state immediately, before anything reaches the terminal. When a line is prepared but written later, written out of order, or not written at all, the console believes the terminal shows a colour it does not, and the next output comes out in the wrong colour. Colour state should change only when text is actually written, so that prepared lines can be held back or interleaved safely.

Today SetForeground and SetBackground rewrite the global console.attr and, through ApplyAttr, also set last_sent, while they only append the SGR sequence to a string the caller may write later. The console's idea of what the terminal shows therefore moves at build time. The import path makes this visible: it builds the area's line in run->line and, on a failure, shows the head alone before its report, so output interleaves with a text whose colour changes were already counted as shown. Two texts built side by side also corrupt each other, since the second one starts from the first's final colour.

I want a text that carries its own bytes together with the attribute it starts from and the one it leaves, with the global state holding only the attribute actually shown. The last_sent field goes away. Setters change the text's attribute and append the change sequence only on a terminal. Writing the text first brings the console from its shown attribute to the text's start if they differ, sends everything in one write, then takes over the text's end attribute. AppendPipeText, AppendPipeLine, PipeWrite, PipeWriteLn and the import run's line must switch to this type. A test should build a red and a plain text up front, write plain, red, plain, and expect the last plain one preceded by a reset.